When the main view's picture has a size from which no extent can be formed (for example a zero width, so there is no aspect ratio), repainting leaves the canvas in whatever user coordinates other drawing last set, such as the heeled hull's. The view should instead keep drawing in the coordinates of its last good repaint, so the picture does not jump or distort.

PaintMainView computes an extent for the picture and, when it succeeds, scales the canvas and records ScaleLeft, ScaleTop, ScaleRight, ScaleBottom and HasScale on the view. When no extent can be formed, it does nothing to the canvas, yet it goes on to use the stored scale as the visible width for the waterline. The stored numbers and the canvas disagree whenever something else, probably the heeled-hull drawing, has called Scale on the same canvas in between. So in that failing branch, if HasScale is set, I re-apply the stored scale to picture2. I do not try to synthesise a fallback extent from the odd size. If HasScale is false there is nothing to restore, and the canvas is left alone as before.

The test draws the Profile view once to get a fitted scale. It then rescales the recording canvas to something unrelated and sets a zero-width size before painting again. All four edges of CurrentScale must match the fitted ones. Comparing each edge pins that the whole rectangle is restored, not only one axis.